Some source files do not match the project's formatter style. Long expressions overflow the column limit, or are wrapped where they fit on one line. The files should be brought into line with the formatter so that its check passes and later changes show only real edits.

In CountWrongPixels the row pointer is computed by casting pSurface->pixels to a byte pointer and adding y times the pitch. The statement is currently wrapped by aligning the continuation under the opening parenthesis of reinterpret_cast, which pushes it far right. The formatter instead wants a break right after the opening parenthesis and a plain indented continuation. The same kind of drift shows up in other files: the pTopLeft computation in the presenter's PrepareImage, the ShowNewFrame lambda in a test, comment alignment in the compiler's INSTR struct, the ShadeRect32 declaration and definition, and a one-line enum and inline function. Those overflow in some places and wrap needlessly in others, so the column limit the formatter enforces probably differs from what was last applied.

This is layout only. Expressions, casts and arithmetic stay exactly as they are, so behaviour cannot change. I re-run the formatter instead of hand-tuning so the whole tree matches its output. No new test is needed. The existing pixel comparisons and the format check confirm nothing moved.